The hot decoding and number-to-text helpers force inlining by writing a GNU-specific attribute directly on each function, across many headers. Compilers or build setups that treat that attribute differently have no single place to adjust it. We want one project-wide way to mark these functions hot and inline, while keeping today's behaviour and speed on current builds.

Right now functions like decodeN2KInteger, decodeN2KBits, specialStatus, signExtend, putDigitsBackwards, putWithPlaces, appendDecimalText, appendDefaultN2kValueText, and the member helpers appendValueTextHere and appendCatalogueNumber all carry [[gnu::always_inline]] before inline. The comments explain why: the call costs about as much as the work. But the spelling is repeated in every header, so changing how forced inlining is expressed for another compiler, or turning it off for a debug or profiling build, means editing every site. I'll add one small header, protocol/core/HotInline.h, that defines VELMORA_HOT_INLINE. Each affected header includes it and uses the macro in place of the attribute. The plain inline keyword stays written out, because the macro stands only for the attribute. I'm not dropping the attribute outright, since the comments point to measured costs, and an #ifdef at each site would repeat the very problem.

The macro has to be valid in attribute position in several places: free functions, templates such as putWithPlaces and putPlacesBackwards, and in-class member declarations. The out-of-class definitions of the two members probably need a look, so their attributes still match. I'm leaving the [[gnu::noinline]] on appendRoutedValueText untouched. Tests should pin down that decoded values and the text they produce are unchanged.